Every file-system kind code currently lives in one central enum in the partition header. Each code should instead be defined by the prober family that sets it. Then adding or changing a prober means editing only that prober's own header, and the partition header stops listing every file system. The swap prober's five kinds are to move this way.

Today the swap family's codes, FS_SWAP, FS_SWAP2, FS_SWAP_8K, FS_SWAP2_8K and FS_SWAP2_8K_BE, are members of the big fs_kind_t enum in partition.h. That enum also holds BeFS, ZFS and everything in between, and fs_kind_name sits beside it. The enum is moving out of partition.h, which now includes engine/partition/fs_kind.h instead. The other probers are each taking their own constants, for example FS_WBFS = 48 and FS_MD_090/FS_MD_1X = 30/31. The swap header has to do the same, or its probe code loses those names.

I'll declare them here as constexpr fs_kind_t with the same values, 22 through 26. Reusing the old numbers matters because part_rec_t::fs_kind values are probably compared or stored elsewhere, and renumbering would break that. fs_kind_t still has to come from the new fs_kind.h, which this header picks up through partition.h. I still need to check how fs_kind.h defines fs_kind_t and whether it keeps kFsKindLast and fs_kind_name. A test should check that each swap variant the prober detects still reports codes 22–26 and the same display names as before.